WriteTextFile reports whether every byte reached the file, but its only writer is the log, and a log that cannot be written changes nothing else. The interface should make writing best effort and stop suggesting that failures are acted on.

Today WriteTextFile in this header returns bool and is documented as saying whether every byte reached the file. The log is its only writer, and a failed log write has no effect on anything else. So the result either goes unchecked or is checked to no purpose. The return value promises a guarantee the program never relies on. I could keep the bool and tell callers to handle it, but nobody can do anything useful with it. Making the function void and writing "best effort" into the comment states the real contract. The first part of the comment stays the same: the text is written as the whole file, or at its end with append, and newlines become CR LF on Windows.

Every definition of WriteTextFile has to change its signature to void. Each one probably also has to drop whatever it does to count bytes or report them. Callers that use the result need a look. Any test that checks the returned bool must go. What tests should still pin down is the content: overwrite versus append, and the CR LF translation on Windows.